The meters' text is clipped and crowded. Scale labels at the top and bottom of a bar are cut off. On short meters, labels run into each other. The reduction readout is too wide for narrow meters. Every label should stay inside its meter without overlapping, the readout should fit, and tests should be able to check the text without reading pixels.

Today LevelMeter::paint draws each scale label in a 10-pixel box whose top is y minus 5, with no clamp. A label on a tick at the very top or bottom of the bar therefore hangs outside the component and gets clipped. The readout always prints one decimal followed by " dB", which is probably too wide for a narrow bar once reductions reach double figures. The same centring applies to the peak-hold meter's marks, and nothing stops them colliding when the meter is short.

I want each meter to compute its text once, as a list of PaintedText built by texts(). paint draws that list, and a test can read it directly instead of inspecting pixels. Scale labels get clamped into the meter's height. On the peak-hold meter, the scale ends are placed first, and any later label that would intersect one already placed is dropped. formatReduction shows one decimal below 10 dB and whole decibels above, and it should print a tiny value as zero rather than a signed zero. Ticks and labels must agree on position, so the bar-height and mark-position arithmetic moves into helpers that both use. Tests should check that label positions are clamped, that overlapping labels are dropped, and that formatReduction behaves correctly around 10 dB and near zero.